Each module test file carries its own copy of a do-nothing module owner and its own aligned-allocation deleter, plus hand-written code that allocates, fills and assigns voice and parameter memory. In the chorus test that memory is a fixed 256 bytes per block, whatever the chorus actually needs. Make the chorus test use the same shared owner and module-memory setup as the other module tests. Its behaviour should stay the same: no modulation sources, and memory pre-filled with 0xAB so the module must initialise its own state. This keeps the copies from drifting apart and makes the memory size follow the module.

Today the chorus test defines ChorusOwner, a QV_ModuleOwner with empty overrides. It returns 0 from getNumModSources, returns min from getRandom, and has empty FFT hooks. It also defines an AlignedFree deleter. The Rig allocates two 16-aligned 256-byte blocks with std::aligned_alloc, memsets both to 0xAB to mimic memory that still holds old contents, and calls assignProcessMemory with char pointers into them. The 256 is not tied to getSubtreeVoiceSize or getSubtreeParameterSize. If the chorus state grows past it, the test writes past its buffers without noticing. The SVF, RBJ and voice-mixer tests carried near-identical copies of the owner and allocation code.

I am moving the chorus test onto the shared support/ModuleRig.h helpers that the other tests now use. The owner becomes qv_test::RigOwner, and I set owner.numModSources to 0 explicitly to keep the old getNumModSources value. The two unique_ptrs become a qv_test::ModuleMemory, assigned with one voice and 0xAB fill for both voice and parameter memory. That keeps the "memory holds whatever it held" property the test depends on, where the other tests zero-fill. I considered keeping a local owner derived from RigOwner, as the RBJ and mixer tests do. The chorus needs nothing beyond the mod-source count, though, so using RigOwner directly is enough.

A few things need checking against the helper. It should size memory from the module's subtree sizes with 16-byte alignment. With one voice it should not change how the voice count is set compared with before, since the old code never called setVoiceCount. RigOwner's getRandom and getParameterInfo should still behave like the removed stubs, because chorus initialisation or defaults might call them. I also want the fill bytes applied before assignProcessMemory and before initProcessData, which is the order the test had.

No new tests are needed. The existing chorus tests have to pass unchanged. That pins down that initProcessData and the reset fully overwrite the 0xAB garbage, and that the chorus still sees zero modulation sources. Running them under a sanitizer would also confirm the memory is now large enough.